Dropping a single file onto the window should never open a different file than the one dropped. When the dropped URL names a file whose name is not valid UTF-8, for example one containing the byte FF, the name cannot be passed to the system correctly, and it might be read as a similarly named file that really exists. The window should refuse the drop with a message that names the URL and says its name is not valid UTF-8, and it should open nothing, even when a file with the substituted name sits in the same folder. The drop tests do not check this case yet.

The drop test for the window already covers the usual refusals, such as relative paths and web and samba addresses, and the drops it does not take, several URLs and plain text. For each refusal it checks that the message names what was dropped. For local files that name comes from `QUrl::toLocalFile()` with native separators, and for anything else it is the URL itself. The editor side now decodes the percent-encoded path with a strict UTF-8 decoder and refuses when the decoder reports an error. The test has no case that exercises that path.

The risk is specific. Qt turns the byte FF into U+FFFD when it reads the path, so `file://{dir}/b%FF.zst` can look like `b\uFFFD.zst`. If such a file exists, a lenient decoder could open it. I'll add two rows with the same URL and the same expected reason, "not valid UTF-8". One row has only the file the URL really names. The second row, whose tag mentions the name Qt shows beside it, also creates `b\uFFFD.zst` with the fixture bytes. That proves the lookalike file is not loaded either.

Making the real file needs care. `QFile` with a `QString` name would encode the name itself, so the FF byte would never reach the disk. Instead I'll build the raw bytes from `QFile::encodeName` of the directory plus `/b\xFF.zst`, open that path with `fopen`, and hand the handle to a `QFile` to write the fixture. Windows gets no such file, because names there are not byte strings, so that step is skipped there. The refusal should still happen, because it depends only on the URL. Files with names like these are awkward to delete with the usual directory helpers, so a `qScopeGuard` calls the cleanup helper for those names (probably in `badtargets.h`). That way the cleanup runs on every exit, including a failed `QVERIFY`.

The expected name in the message also has to change for these rows. `toLocalFile()` would return the U+FFFD form, which is the very name the drop must not be confused with. When the reason mentions UTF-8, the test therefore expects `QUrl::toDisplayString()`. The rows should pin down four things: the drop is taken, it is refused, the message contains both the displayed URL and the reason, and nothing is loaded. The existing check that the "gone" file was never created stays as it is.